When the store's lock is held by a thread the scheduler has taken off its core, a list window's rebuild (and a messages window's update) waits on the main thread until the holder runs again, freezing the UI. A rebuild should instead leave the list as it is and catch up shortly afterwards.

Today UpdateTheList just calls gather() and hands the result to applyContent. If the store's mutex is held by a thread that is not running, gather blocks the event loop for as long as that holder stays off the processor. I want the rebuild to take its turn at the store through StoreMutex::WindowTurn and treat StoreBusy as "not now": keep the current rows, title and selection, and run again on a later turn of the event loop. A single-shot zero-interval retry_ timer does this without a loop of its own. A successful rebuild stops any pending retry. UpdateTheList returns bool so callers and tests can tell the two outcomes apart. The five-second timer path through rebuildFromTimer is separate and probably needs its own look.

The messages window gets the same treatment in UpdateFrom, with its own retry timer. A test should hold the store with a holder, check that each window returns false with the old rows and title, check that the holder is released without any window having waited for it, then pump events until nothing is pending and confirm the new rows.